Short flag forms written with an equals sign, such as "-o=out dir" or "-n=true", do not get their value. The parser keeps the "=" as part of the value. Users expect the single-letter forms to accept values after "=" just as the long "--name=value" forms do, so these should behave the same as their long equivalents.

ParseCommandLine already rewrites arguments before handing them to the parser. It turns a trailing "--name=" into an explicit empty word, because otherwise the parser would take the next word as the value. For "-o=dir", the parser probably treats everything after the letter as the value and keeps the "=". The output dir would then start with "=" and booleans like "-n=true" would not parse. The simplest fix sits in the same pre-pass. When a word is a single dash, a non-dash letter and then "=" at index 2, I look up the flag with that shorthand across the whole command tree and rewrite the word as "--" plus the flag's long name plus the "=value" tail. That way the existing long-form handling applies, including the empty-value case.

I search the whole tree, the way takesValue does, because the subcommand is not resolved yet during the pre-pass. An unknown letter leaves the word as it is. For this, the loop variable has to become a mutable copy. A test should cover a value with a space ("-o=out dir"), a boolean set to true ("-n=true") and one set to false ("-u=false"), and check that the positional after them is still kept.